The circuit language cannot express Pauli product measurements (MPP, MXX, MYY, MZZ), their square-root phases (SPP, SPP_DAG), padded result bits (MPAD) or heralded noise (HERALDED_ERASE, HERALDED_PAULI_CHANNEL_1). Circuits that use them cannot be run, so every simulator and analysis that walks a program needs to handle them.

Today `InstructionRunner` only requires runners to handle the existing kinds: measure, reset, measure_reset, pauli_noise, pair_noise, detector, observable and so on. `run_program` dispatches on `Kind` with one case per method. The gate table now brings in four new kinds: `measure_product`, `product_phase`, `pad` and `heralded_noise`. With no case for them, those steps would fall through the switch, and runners would never be asked to implement them.

I am adding the four methods to the concept and matching cases to the dispatch. The compiler then forces every runner to provide them, which is better than a quiet default that drops the steps. Each new kind gets its own method instead of being folded into `measure` or `pauli_noise`, because a product's targets are grouped factors, not plain qubits, and a heralded channel records a bit as well. I still need to check every runner that satisfies the concept. A test should run a small program with each new kind and confirm the runner's matching method is called once per step, including inside REPEAT loops.